The remote crypto provider object and the signer under it run their user interaction in a way that differs from the rest of the object layer. The sign confirmation, the wait form, the network-path question and the folder choice all call UI forms directly. The signer only gets its key-password callbacks and crypto-logger binding if some dialog layer registered them first, and if nothing did, they are silently skipped. Dialogs should go through the same thread-aware dialog layer that other objects use, and the signer should always be wired without depending on an outside registration.

Today TRemoteCryptoProviderExecuter pulls in the themed message box, the threaded dialogs and the wait form directly. ConfirmSign calls ShowThemedMsgBox. ShowWait gets the wait form with GetWaitForm and sets its caption from MAIN_MSG_WaitFormAction with the action name filled in. HideWait hides the form only if ExistingWaitForm returns one. SavePublicKeyFromTransfer asks for a folder through ThreadSelectDirectory with an empty start directory. The object also has its own NetworkFileAllowed: a non-UNC path passes, a UNC path asks a yes/no question, and a refusal sets "Network FileName! (...)" as the last error. In the signer, SetCallBackFunctionToCryptoEngine imports the password callbacks only if a TSignerCallbacks record holds them, and connectors get a logger attached or detached only if the record holds those functions.

The cause is a level of indirection the object no longer needs. The signer reads a mutex-guarded global that some dialog layer has to fill in. If that setup is missing, flags 0 and 5 are never imported and the logger is never attached, and nothing reports it. The executer reaches straight into form classes from what may be a worker thread. Meanwhile there is already a thread-aware dialog layer, U_ThreadVoRI, that hands results back through TShowDialogResultReceiver.

I want to route everything through that layer. The executer inherits TShowDialogResultReceiver, and SetLastShowDialogResult becomes its override. ConfirmSign uses ShowYesNoMessageEx with the same four resources. ShowWait and HideWait use ShowWaitForm, WaitFormShown and HideWaitForm. The folder choice uses ChooseFolderFrom, and the three file methods use CheckNetworkFileName in place of the private helper, which then goes away together with its declaration. In the signer, the registry goes away entirely. It calls AttachConnectorLoger and DetachConnectorLoger from CryptLogerConnectors, and it imports KeyPasswordRequestCallback and KeyPasswordRequestCallback2 directly. I could have kept the registry and just filled it in somewhere, but a global hook whose absence fails silently is exactly the problem. Direct calls keep the wiring in one place.

Some behaviour needs checking. ShowWaitForm now gets only the localized action name. I still need to see whether it wraps that in the MAIN_MSG_WaitFormAction text itself, otherwise the caption changes. CheckNetworkFileName has to match the old contract: local paths pass, and a refusal sets a last error, probably with the file name in it, before the method returns false. ChooseFolderFrom loses the explicit empty start directory, so I should confirm its default. In the signer, the loop no longer skips null entries, which is fine because the addresses are always real functions. SetDialogsCallBackFunctions still gates the import, and a failed detach is still caught and traced.

Other pieces have to change too. The signer header loses TSignerCallbacks, SetSignerCallbacks, GetSignerCallbacks and the functional include, and the source loses the mutex holder. Whatever code used to call SetSignerCallbacks will fail to build and must drop that call. The executer header adds the U_ThreadVoRI include and the base class.

Tests should cover a few things. ConfirmSign should return the yes/no answer. On a UNC path, a refusal should stop GetPublicKeyTransferByFile, IncludePublicKey and GetPublicKeyPropertiesByFile before the engine is called, with a last error set, while a local path goes straight through. A cancelled or empty folder choice should set AXRCP_ERR_UserNotSelDir. HideWait should do nothing when no wait form is shown. On the signer side, a test should check that a fresh engine imports type 15 with flags 0 and 5 and a size of sizeof(void*) without any prior registration, and that connectors get the logger attached on creation and detached on release.